On the value bar beside a game value, Home currently jumps to the highest game value and End to the lowest. That is backwards from a spin button, where Home gives the lowest value and End the highest. Keyboard and screen reader users expect the spin-button behaviour, so the two keys should be swapped.

ValueBar is a QScrollBar whose label shows a constant minus the position, so the upper arrow raises the shown value. Today the bar keeps QScrollBar's own key handling. Home therefore moves the position to its minimum, which is the highest shown value, and End moves to the maximum, the lowest. I could invert the bar's appearance or the whole mapping instead. That would disturb the arrows, the wheel and the value screen readers hear, which all behave correctly now. Overriding keyPressEvent for only Home and End is narrower. Home triggers SliderToMaximum, End triggers SliderToMinimum, and every other key falls through to QScrollBar. The header comment needs to describe the new behaviour.

The override should act only with no modifiers, or with just the keypad modifier, so that number-pad Home and End work too. Shifted or Ctrl'd presses should go to the base class. A test should pin down the new behaviour. After End, the shown value equals the game's highest value and matches the accessible maximumValue. After Home, it equals the lowest value and matches minimumValue. The existing key sequence in the bar's own test needs End and Home reordered.